When a race screen's season index cannot be read, the screen names no session and every file it asks for fails with the bare "no live-timing session". It should instead report the real reason, for example a connection error or a damaged index, so the timing and weather rows can tell people why nothing loaded.

Today `seasonMeetings` returns an optional. When the index read fails it drops the error and yields `std::nullopt`, so `findSession` can only leave `path` empty. `sessionFile` then answers every read with `LoadFailure{0, "no live-timing session"}`, and the cause is lost at the first step. `SeasonIndex::Meetings` now carries a `LoadFailure` in place of a decoding error, so I can return its expected straight through instead of unwrapping it. I'll make `seasonMeetings` return `std::expected<..., LoadFailure>`. `findSession` keeps `meetings.error()` in a private `indexFailure_`, and an `indexFailure()` accessor lets the live screen fill `timingFailure` when `path` is empty.

`sessionFile` should use that stored failure with `value_or`. It falls back to the generic "no session" failure when the index read fine but named no session, which is not an index fault. A test should pin that a failed index read leaves `path` empty. It should also check that `sessionFile` and `indexFailure()` then report the index's own failure, while a readable index that lacks the race still gives the generic message.